The sources do not follow one consistent layout. Some files put an opening brace on its own line and others keep it on the signature line. Some long statements run far past the line width, while short ones are broken across several lines for no reason. Comment columns drift, and blank lines are doubled in places. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, tests included, to look as if one formatter produced it, with no change to behaviour. Future diffs should then show only what actually changed.

In this interop test file the layout is inconsistent. The `lines` helper packs its whole `for` loop and the `push_back` onto one long line. The trailing comment on `Maker::command` is not aligned with the comment on `logged`. A stray extra blank line sits after the embedded Python script. The `run(...)` call in `PythonFileCommentsAndUtf8FlagSurvive` concatenates `archive` onto the end of a long string without regard to the column limit. The other files show the same kinds of inconsistency: braces on their own line in the fuzzers, hand-wrapped `decode` parameter lists, and one-line `struct Case` definitions. The cause is that nothing enforces a style, so every author wraps by hand.

I am not restyling files by eye. I want every file to come out as the formatter emits it under one configuration, because that is the only outcome that stays stable afterwards. The consequence is that I accept its choices even when they look worse locally. In `INSTANTIATE_TEST_SUITE_P` it bin-packs the short `Maker{...}` arguments, so "zip" and "zip_fd" share a line, and "sevenzip" and "bsdtar" share another. That reads slightly worse than one maker per line. I could protect the list with format-off markers or trailing commas, but scattering exceptions through the code defeats the point. I leave it as the tool lays it out.

The risk is semantic drift, so I watch string literals closely. The Python command strings in this file rely on adjacent-literal concatenation and on escaped `\\u` sequences. Re-wrapping must only move whitespace between tokens, never inside a literal. Moving `archive` to its own line after the `+` is harmless. The embedded raw-string script must stay byte-identical, because its output is compared against the reference listing. Designated initializers in the other tests get split one field per line; their order and values must stay as they are.

There is nothing new to test. The existing suites are the check. The interop cases for zip, zip_fd, zip_fz, zip_sfx, sevenzip, bsdtar and python should still produce identical listings, and zip_sfx should still log "FirstSigAddr: 4099". The per-file comment test should still find its entry comment. A whitespace-insensitive comparison of the tree before and after formatting is a useful extra check that only layout moved.